When a response declares its body length, downloading a large body makes the body buffer keep doubling as data arrives. That costs repeated copies and, at each regrowth, briefly holds the body up to three times in memory. The buffer should be sized to the declared length up front, while a bogus or unmeetable length must not fail the transfer.

When the final headers end, OnHeaderLine works out the expected size. That is the content length if the body is not chunked and a length was given, otherwise 0. It passes the value to OnWorkBegin for progress and does nothing else with it. s.body then grows by appending as data comes in. With a doubling vector, each regrowth copies everything received so far, and old and new storage briefly coexist. I want to reserve the declared size at that same point, so the body is taken in with no regrowth.

The length is only the server's claim, so I guard it. I skip a value of zero or less, which also covers chunked bodies and missing lengths. I also skip anything above a 1 GiB cap. I wrap the reserve in a catch for std::bad_alloc, because a failed pre-allocation should just fall back to growing as data arrives, not abort the transfer. A body longer than its claim still appends normally. Tests should cover a sized body arriving intact with capacity at least its length, a huge declared length still downloading, and chunked bodies working unchanged.